Frequencies from spreadsheet-made channel lists often come in a form like 460.64499999999998 for 460.645, because the spreadsheet writes the number's binary value in full. Today the MHz parser drops every digit below 10 Hz, so such a frequency is stored one 10 Hz step low and reported as cut. We want the parser to round to the nearest 10 Hz. It should still report a cut when the value really moves by 1 Hz or more, but not for this binary noise. We also need a shortest text form of a stored frequency, such as 460.645 or 446.00625.

Parse_Mhz checks the text, takes the whole part times 100000, and adds the first five decimals, each scaled by a power of ten computed in an inner loop. Any later decimal is thrown away, and cut becomes true if one of them is not zero. That truncation is the bug: 460.64499999999998 gives 46064499 steps instead of 46064500 and is flagged as changed. The whole digits are still read from the text, never as a double, because going through a binary fraction is what produces this noise in the first place.

I will keep the integer digit reading, with a small Power_Of_Ten helper in place of the inner loop. The sixth decimal rounds half up. For cut, I don't look at the full remainder, only where it puts the value. If the sixth decimal is 0, the value lies less than a tenth of a step, a millionth of a MHz, above the stored value. If it is 9 and some later digit is non-zero, it lies less than that below the value it rounds up to. Both cases are the same number written in full, so cut stays false. A trailing 9 with nothing non-zero after it, as in .644999, rounds up but counts as a cut, and so does any sixth digit from 1 to 8. I update the header comment to match.

The CSV reader's snapping works on the text, so noisy text such as 446.00630000000001 has to be snapped the way 446.0063 would be. For that I add Mhz_Shortest, which trims trailing zeros and a bare point from Mhz_Text. Tests should cover the noisy form reading as 460.645 with no cut, 446.006249 rounding up with a cut, a ...05 sixth digit rounding up, and Mhz_Shortest giving 460.645, 446.00625 and 439.1.